When an assistive technology triggers an action on a control, the app does not take in and save what the action changed right away. That waits until the next painted frame, so if no frame comes, the change lags or is lost. An accessibility action should take effect at once, just as ordinary input does.

Today `AccessBridge::Impl::perform` looks up the node and gives up if the node is gone or has no control id. Otherwise it calls `stage.perform` with the control, the action and the device pixel ratio. If that succeeds, it calls `window.update()` and rebuilds the tree. The widgets' state is only synced when the next frame is drawn. So a change made through the accessibility path is not taken in until something paints. I believe the input path settles the stage right away, and this path should do the same. I'll add `stage.settle(window.devicePixelRatioF())` just after a successful perform. It must come before `update()` and `rebuild`, so that the rebuilt accessibility tree shows the settled state.

Both guard cases stay as they are: a missing node and a failed perform still return early, and nothing is settled. In the test, the fake root needs a `sync` counter. The action test should check that one `doAction` causes exactly one sync, with no frame painted. I'll also update the comment on `perform`.